The Apple Music track detail view model can be built in two ways. QML uses the default constructor and gets its services from the environment. Tests use a second constructor that takes the environment, the catalog id and an optional player, so tests build the page differently from how the app does. The class also carries pass-through members that repeat what its parts already expose: a length-limit constant, a danmaku list accessor, a "review too long" check, and "current song" and "playing here" checks.

I want one way to build the page, shared by the app and its tests, and one place to read each of these facts. That keeps the public surface small and makes tests exercise the real setup order. The plain track detail view model gets the same cleanup.

Today the header declares two constructors. The second one takes an AppEnvironment, a catalog id and an optional PlayerViewModel, and its comment says tests drive a player of their own through it. The class already has setPlayer and setAppleMusicAuth for exactly that purpose, so the extra constructor is a second path into the same state. It is probably reached only from tests. The header also forwards to sub-objects. reviewTooLong returns reviewDraft()->tooLong(). isCurrentSong and isPlayingHere return stage()->isCurrent() and stage()->isPlaying(). reviewLengthLimit only re-exports ReviewDraft::lengthLimit. danmaku() is declared next to danmakuModel() and most likely just hands back that model's list. None of these add anything.

I am removing the test constructor rather than keeping it as a thin wrapper. Keeping it would hide the order that matters. In the sibling TrackDetailViewModel, environmentReady only falls back to the environment's player when none is set yet, so a test's player has to be given before setEnvironment. A test that builds the page the way QML does, with the default constructor, then the setters, then the environment, shows that order openly. The sibling's test fixture is being rewritten this way, and the sibling gains its own setPlayer. For this class I still need to check that its environmentReady respects an already-given player and authorization in the same way. The comments on setPlayer and canLoad should then describe "given in their place" rather than "given by a test".

Other code has to follow. The out-of-line definitions of the removed constructor and of danmaku() need to go. Every caller of isCurrentSong, isPlayingHere, reviewTooLong, reviewLengthLimit and danmaku() must switch to stage(), reviewDraft(), ReviewDraft::lengthLimit or danmakuModel(). That includes internal uses in the .cpp, QML bindings if any reach these names, and the tests. Test fixtures that used the removed constructor must set the player (and the authorization where scripted), then the catalog id through whatever setter the page uses, and only then the environment.

Tests should pin down three things. A player given before the environment is the one the stage follows, and the environment's player does not replace it. The page loads once the environment arrives with the catalog id already set. A review text over 280 characters is refused, not cut, when read through the draft.